Typing certain characters into the quiz, such as some accented or symbol characters, is judged as if a pitch had been played on an instrument, and can be marked as an answer. Only the seven letters should count as typed answers, and every other keystroke should be ignored.

The key press handler folds a to z to upper case, leaves every other character as it is, and passes upper − 'A' + FirstLetter as the answer code. For any non-letter that works out to the character's code plus 35. Played pitches are coded 200 to 327, so characters with codes 165 to 292 land exactly on pitch codes. They are then treated as a MIDI note rather than ignored. Letters (100 to 106) and Steps (0 to 29) do not collide.

I could filter characters in the handler before calling CheckAnswer. But the existing design sends every character through and lets the quiz ignore unknown codes, and I would rather keep that. Instead I will move the pitch range to 100000 to 100127. That is beyond the largest code a 16-bit QChar can give, 0xFFFF + 35. I am not using negative codes because the tests use −1 to mean no code. A static_assert in the handler will lock that bound in place. The pitch tests need their expected codes moved to 100000 + note, and both the lowest and highest pitch (0 and 127) should still map to the ends of the range.